The help output of vorlek-db is hard to read. Each command's synopsis and explanation are run together in one hand-padded string, so a long synopsis such as the one for `set` breaks the column layout, and the wrapped explanation lines for `create` and `import` are indented by hand to a far-right column. I want every command listed the same way: the synopsis on its own line, then its explanation indented beneath it. The `export` entry should also point the reader to the export forms listed further down.

Today each entry in kCommands carries a single usage string. It holds the synopsis, a run of spaces to line the explanation up, and the explanation, with any continuation lines padded by hand to the same column. Help prints it after "  vorlek-db ". This only works while the synopsis is short. The `set` synopsis is already too long, so its explanation had to start on a fresh line with different padding. Any edit to a synopsis means counting spaces again, and nothing keeps the entries consistent.

I will split the entry into two fields, a synopsis and a description. Help then prints the synopsis line and, beneath it, the description indented by six spaces. Every command gets the same shape no matter how long its synopsis is, so the alignment no longer depends on the data. I considered computing a padding width from the longest synopsis, but `set` is far wider than the others, and that would push every explanation too far to the right. A plain two-line layout avoids the problem.

Descriptions that wrap still need their continuation lines indented by the same six spaces, so those line breaks stay in the strings. The `export` text gains "(forms below)" to point at kExportForms. The Command struct's definition, probably in a header, has to gain the second field. Any other place that reads `usage`, such as a per-command usage error, still needs a look. A test should check that the help output contains, for each command, "vorlek-db" followed by its synopsis, then the indented description on the next line.